The sources no longer match the project's current formatter settings, which now allow longer lines. Statements such as the graph lookup in MeshCollector::AddGraphEdge stay wrapped where the formatter would join them. Reformat so a format check passes and later changes carry no whitespace noise.

In MeshCollector::AddGraphEdge, the std::find_if lookup for a graph by name is split after `auto const known =`, with the call on its own line. Under the wider column limit, the formatter puts the whole statement on one line. Other statements across the tree are affected the same way: some get joined, and a few get re-wrapped or re-aligned, such as the initializer tables. The lookup logic, the `m_currentGraph` update and the push of a new GraphEntries stay exactly as they are. Only whitespace changes.

I will run the formatter over the tree, probably clang-format with the updated configuration, instead of joining lines by hand. Hand edits would miss some of the realignments and would drift from what the tool produces next time. No behaviour changes, so no new unit test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.